When a show is exported or written out, the editor quietly carries on if a sheet image cannot be stored, and it has no way to check for, or copy, the player that a show needs in order to run. Failed image stores should be reported, and the player should go along with the exported show.

This is a test fake that implements the editor's host interface. Today its SetSheetImage returns void, so callers cannot tell a failed image store from a good one. The interface is also gaining player handling, HasPlayer and CopyPlayer, so that the export flow can check for the player and copy it beside the show. Because the fake overrides the interface, it stops compiling unless it follows the new signatures. I make SetSheetImage return bool, and I have HasPlayer and CopyPlayer return true, so the existing tests stay on the success path and keep their current behaviour.

The real host implementation and every caller of SetSheetImage still need to be checked and updated so the result is acted on. Tests should pin down the failure branches as well, probably through a fake that can be set to return false from SetSheetImage, HasPlayer or CopyPlayer, and should check that the user is told and that the write stops.